Hardening the updater's replace step. Today an update can destroy the previous backup before the new executable is safely in place. It also leaves the target path empty for a moment between two renames. It accepts a written file as good when only its size matches. An interrupted run leaves a randomly named temporary file that nothing ever removes. I want the new executable checked against the digest the updater carries, both before writing and after reading it back from disk. The target should always hold a complete old or new executable where the file system allows it, an older backup should survive any failure, and a later run should clean up and finish what an interrupted one left.

Right now `ReplaceExecutable` builds a temporary name with `GetTempFileNameA` in the target's folder, which it finds by scanning for the last backslash in `FolderOf`. `WriteCompleteFile` then writes the content in `WRITE_CHUNK` pieces, flushes, and accepts the file when its length on disk equals `size`. After that, `FreeBackupName` deletes any existing backup, the target is renamed to the backup name, and the temporary file is renamed to the target. When no backup name can be made, a single `MoveFileExA` with replace does the job. `LoadPayload` also lives here and checks only the container.

Several weaknesses follow from that. The older backup is deleted first, so if either rename fails afterwards it is gone for good, even though the function reports failure and "nothing lost". Between the two renames the target path does not exist, and a kill at that moment leaves only the backup. A size check does not catch a file whose bytes came back wrong. Because the temporary name is random, a killed run leaves a `upd*.tmp` file behind, and no later run can recognise it as its own.

The fix starts with a digest. The payload's SHA-256 travels beside it, and `LoadPayload` probably moves to the payload resource module and returns that digest too. `WriteVerifiedFile` flushes, closes, and compares `DigestOfFile` against the digest instead of the length. Naming moves to deterministic paths from `MakeUpdatePaths`: target, backup, temporary, and a set-aside name for an older backup. With fixed names, `TidyInterruptedRun` can discard a stale temporary file and put a set-aside backup back. If a newer backup already sits at the backup name, it deletes the set-aside one instead. The same logic, run up front, serves as `TidyUpdateLeftovers`.

For the swap itself, I make the backup a hard link to the target and then rename the temporary file over the target with replace and write-through. That way the target path never goes empty. I considered `ReplaceFileA`, but its partial-failure states are murky, and the two-rename route is still needed as a fallback. Links can fail on some file systems. Replacing over a read-only target also fails, and `DeleteFileA` of the link is the only undo there, after which I drop to the rename pair. Before linking, `MayBeReplaced` opens the target for `DELETE` with full sharing. Sharing is per file, so if another process holds the target without delete sharing, no link gets made that could not then be removed. The older backup is renamed to the set-aside name rather than deleted, and it is discarded only after the new file is in place. On failure it is renamed back.

Edge cases need care. A folder at the target or backup name is refused up front, and `Discard` never touches folders; it clears the read-only attribute and checks existence afterwards instead of trusting `DeleteFileA`. A missing target with an existing backup means an earlier run stopped between renames, so the temporary file simply becomes the target. Paths too short for a backup name still take the single replacing rename. The header comment needs rewriting to state these guarantees and their limits. `UPDATE_PATH_SIZE` probably moves with the path logic, and the step enum gains `UPDATE_STEP_BACKUP_LINKED` and `UPDATE_STEP_OLDER_BACKUP_SET_ASIDE`, with the old-backup-deleted step kept as `UPDATE_STEP_OLDER_BACKUP_DELETED`.

Tests should use the step hook to stop at every step, with links both on and off via `SetUpdateUsesLinks`. After each stop they should check that the target or backup holds a complete executable and that a rerun finishes cleanly with no leftovers. They should also cover:
- a read-only target
- a folder at the backup name
- a failure that must restore the older backup exactly
- content that does not match the digest, which must leave everything untouched
- the image tests comparing resource 108 with the expanded payload's digest